The simulation view always shows the model in a single fixed light and offers no way to hide what sits behind it. Users want to pick the lighting (Studio, Overcast or Low sun) and to turn the background on or off. That way they can judge dirt and rust under different conditions.

The view class keeps the camera, the fitted picture size and whether samples are shown. It has nothing that records a lighting choice or a background toggle. The simulation panel is getting an Environment picker with Studio, Overcast and Low sun, plus a Background check box that starts checked. The application's GUI handler reads those controls and needs somewhere to send them. I'll add two small setters, SetEnvironment taking the picker index and ShowBackground taking the box state. Each stores its value in a member, so the view stays a passive holder of state the same way it does for showSamples.

The defaults matter. Environment 0 is Studio, the first item, and backgroundShown starts true to match the check box, so the view agrees with the panel before any event fires. SetEnvironment doesn't check bounds; the index comes straight from GetSelectedIndex, so I should confirm what that returns with no selection. The rendering side still has to read these members. A test should pin down the defaults and that each setter takes its value.